Windows and dialogs that restore a saved position and size can open partly or wholly out of reach. This happens when the geometry was saved on another screen, on a larger screen, or under a larger parent area. A restored window should always be visible and reachable. It should be shrunk and moved only when that is needed. A geometry that already fits should stay as it is.

Today the main application dialog and the workbench dialog take the saved x, y, w and h and use them as they are. Positions here use a bottom-up y: pos.y plus the height counts up from the bottom of the container. So a window saved on a second monitor that is now gone, or at a size larger than the current screen, lands off-screen or overflows. I want one helper that both callers can use. It takes the parent part (null or the Desktop means the screens, otherwise the parent's currentSize as a single room) and fixes up the Point and Size in place.

I flip y into Qt's top-down coordinates using the container height, then pick the room with the largest intersection area. If nothing overlaps, the fallback is the first room, which is the primary screen. I add the primary screen before the others so that it is the room picked when nothing overlaps. If the window overlaps a room and fits in it, I leave it alone, even if it is partly off the edge. Otherwise I cap width and height at the room's size, clamp the origin inside it, and convert back. A size of zero or less, or an empty room list, returns unchanged. Callers assign back only when something changed. Tests should cover a window with no overlap moving to the primary screen, an oversized window shrinking, a window that fits keeping its place, and a child inside a smaller parent.